The HTTP client can resume a TLS session only if that session is already in hand when the client is built. The discovery tool wants to start a port's service probes as soon as the tls stage knows the scheme. At that point the tls stage's handshake has not yet delivered its session ticket. The client should accept a way to obtain the session later, just before its first TLS handshake. It should keep today's rules for when a session may stand in for the pin check. That lets pinned probes run early and still resume.

Today the client's Setup calls MayResume, which checks only opts.resume. MayResume requires a pin, a valid session of TLS 1.2 or newer, and a peer certificate whose SHA-256 matches the pin, in either plain or colon form. If the check fails, Setup clears opts.resume. SslCtx installs HandshakeInfo only when opts.resume is valid. HandshakeInfo then calls SSL_set_session once, guarded by resume_offered. So the session must exist when the options are built. Under the new pipelining it may still be arriving from the tls stage's connection, which hands it over through a call that can wait for a ticket.

I'll add a resume_from callable to the options that returns a TlsSession. MayResume changes to take the session as an argument, so the same check can run on the eager opts.resume in Setup and on whatever the callable returns. I call the callable inside HandshakeInfo rather than in Setup or SslCtx. That is the point just before the first handshake, on the client's thread, so it gives the ticket the most time to arrive. It also means no call is made for a plain HTTP request. When the callable's session fails MayResume, HandshakeInfo returns without setting a session, and the handshake runs in full with the pin check. resume_offered is set first, so the callable runs at most once per client even on a later handshake. That explains the reworded comment: the flag now means a handshake had its chance, not that a session was offered.

SslCtx has to install the info callback when either opts.resume is valid or resume_from is set, or the callable would never run. Setup drops resume_from when there is no pin, which keeps the promise that an unpinned client never calls it. If both are set, the callable's session replaces resume. That seems the right precedence, since it is the later and fresher source. The discoverer's client() and the new probeEndpoints pass the callable through. This probably wants a check on the thread in startServiceProbes that captures the shared connection.

Tests should cover several cases. The callable runs exactly once, before the first TLS handshake. It never runs for an unpinned client or a plain HTTP URL. A session it returns with a mismatched peer, an older version or an invalid value is not resumed, and the pin check still decides the connection. A matching session is resumed. A second request on a new connection does not call it again.